Recovering required faces in a local Delaunay store is slow when the store keeps no per-vertex incident lists. For every required face, and for each of its edges when the face is missing, the recovery pass asks whether that face or edge exists, and each such question scans every tet slot. Most required faces are already present, so this work is almost all wasted. I want these presence checks to be much cheaper on stores without incident lists. Their answers must not change, including for ghost tets, freed slots, repeated ids and out-of-range ids.

Today `recovery_pass` calls `face_exists_in_tets` for each required face and `edge_exists_in_tets` for each edge of a missing face. On a store whose `vert_tets` is empty, each call probably walks all slots. That makes the pass scale with faces times tets, even though most faces only need a quick "yes". Building `vert_tets` on the store would change the store's state, and other helpers such as `tets_sharing_edge` branch on whether it is built. Keeping it current through flips would also be awkward. So instead I'll take a separate snapshot: a compressed per-vertex table of live slots (`start_` offsets into `slots_`), built once. An edge or face query then walks only the first vertex's slots and checks that each candidate tet holds the other ids.

The snapshot is only valid while the store is unchanged. In `recovery_pass` I'll create it lazily at the top of the loop and reset it before any edge-recovery flip or face-recovery tool runs. Edge checks use it while it is alive and fall back to the slot scan afterwards.

Edge cases matter here. Ids at or past `verts.size()`, such as a ghost vertex, aren't counted in the table, so queries whose first id is out of range go to the old functions. With three distinct ids, a tet holding all of them must have them as a face, whatever its fourth corner, even if that corner is repeated. For a query with a repeated id, though, the faces really need comparing, so I'll pass those on too. A tet with a repeated corner appears twice in that vertex's list, which is harmless for existence checks. Freed slots are skipped because only `is_live` slots are counted.

The test should compare the snapshot against the slot scan for every pair and triple of ids up to two past the vertex count. It should use a store with ghosts, one freed slot and one tet given a repeated corner, and also check that an empty store answers false.